A beacon's data word can carry any speed limit, including huge values such as two billion. The check page's speed-over-distance chart scales its speed axis to the largest limit and draws a grid line every 10 km/h up to that top. One such beacon produces an enormous page, or one that never finishes. The page should stay small whatever limit a beacon carries. Its speed axis should end where the run chart's does, and limits beyond that should be drawn at the top of the axis.

The run chart already handles this. It stops its speed axis at kSpeedAxisLimit, which is 1000, and it picks grid steps with a local NiceStep. NiceStep returns a 1, 2 or 5 times power-of-ten step that cuts the range into about kTargetTicks parts, and it bounds its search with kDecades. The check page's chart does neither. It sets vmax to the largest limit plus kSpeedHeadroom and then walks from 0 upward in kSpeedGridKmh steps. A limit of two billion therefore means hundreds of millions of grid lines. Scale::Y also divides by that vmax without clamping.

I don't want a second copy of NiceStep or a second axis limit. So I move NiceStep, kTargetTicks, kDecades and the limit, renamed kSpeedAxisLimitKmh, into a shared chart_axis header. The run chart's kSpeedAxisLimit becomes an alias of kSpeedAxisLimitKmh, and its drawing code stays as it is.

On the check page, vmax becomes the smaller of vmax plus the headroom and kSpeedAxisLimitKmh. The grid step becomes the larger of kSpeedGridKmh and NiceStep(vmax), so small routes keep the 10 km/h grid. I also make the loop count lines with an integer k, capped at 2 * kTargetTicks + 1, instead of adding a double step up to the top. Even if the step came out odd, the loop cannot run away or stall on rounding. Y clamps v to vmax, so an oversized limit bar or speed sits at the top edge.

A test should build a route with one beacon carrying optional=2000000000 and run the check. It should write the page and confirm the page is under 100,000 bytes and still contains </html>. Any other users of NiceStep or the moved constants probably need a look too.